When a project save or a profile export fails, the status label reads "Write fail!" followed by the path. That is terse and doesn't match the project's Chinese UI text. It should use a proper "file could not be saved" message so users understand what happened.

Today both failure paths in PageEdit set m_labStatus to text("writeFail", "Write fail!") plus a space and the native-separator path. One is in save(), where m_saveFailed is set and saveFailed is emitted. The other is in on_btnExport_clicked, when XmlStore::writeProfileFile returns false. The fallback is an awkward English phrase under the key "writeFail", so any language without that key shows "Write fail!". I'll switch both calls to a "saveFail" key with the fallback "文件无法保存：". That reads correctly when followed by the path. I'm keeping the text() lookup rather than hardcoding the string, so translations still override it.

Both sites have to change together so save and export report failure the same way. The language resources probably need a "saveFail" entry, and any existing "writeFail" entry should be checked or retired. The fallback already ends with a full-width colon, so the extra space appended after it looks slightly redundant, but I'll leave the concatenation as it is. A test should force a write failure in each path and check that the label shows the new message followed by the native path and is visible.